The virus scanner can produce a text report and offers a "configure now" step, but the main window does not yet give either one anywhere to go. The report should appear in the file viewer under its own caption. "Configure now" should open Customize directly on the Applications page, so the user can fix the scanner setup in one step.

The TFrmMain constructor builds its commands, drag-and-drop, and tools and favorites, then creates the progress dialog and the view. Nothing in it tells the scanner code how to show a report or how to open the right settings page, so those two hooks are unset. I assign them as lambdas right there. ShowTextReport reuses FrmView instead of a new dialog. It clears the viewer, puts the text into TextViewer, sets the caption the scanner passes, and shows the viewer modally. Afterwards it puts back kViewerCaption and clears the viewer again, so the next ordinary file view has no leftover text and the right title. CustomizeApplications just calls mnuCustomizeClick with PageApplications.

The lambdas capture this. They are probably only safe while the main window exists, which I still need to check. I also need to check that FrmView already exists when the constructor reaches this point. A test should confirm that the caption and text are restored after the report closes, and that "configure now" lands on the Applications page.